When a solved result gives a coordinate that single precision cannot hold, say β = −1e78 in the M1 mode, the chart quietly draws the mark at the float limit as if nothing were wrong. Such a value should instead stop the click with an arithmetic overflow message, like any other arithmetic fault.

Today `Narrow` clamps any double to ±`numeric_limits<float>::max()` before the cast, so an out-of-range β becomes the largest float of its sign. The surface then clips it, and the user sees a mark with no sign that the value was meaningless. I would rather treat "no single-precision counterpart" as an overflow. So `Narrow` throws `ArithmeticFault` of kind `Overflow` unless `fabs(value) <= float max`. Written that way, NaN fails the test too. The float max itself still passes and reaches the surface unchanged.

The throw has to be caught. `Command1_Click` wraps the drawing switch, shows `fault.what()`, sets the outcome to `CalculationFailed` and clears `finalMessage`. Whatever `grafik` already drew stays. Tests should check that −1e78, 3.5e38 and double max each throw Overflow with no surface calls. They should also check that −float max still gives three calls, and that the click shows "Arithmetic overflow", draws no circle, and ends on the chart's last `DrawLineTo`.